The text and vision model readings do not work yet. Every call fails with "VLM request failed (is the model server running?): the model client is not built yet", even when a model server is running. Both readings should send their prompt to the configured model server as a chat request and return its reply. Vision requests also need to carry the image, so that features depending on model output work.

Right now `text_json` and `vision_json` are placeholders that ignore their arguments and return `fail(unavailable())`. `post_chat(cfg, messages, temperature)` already exists in this file, and it is the obvious place to route both readings. The fix is to make each reading build a single user message and hand it to `post_chat`, rather than opening a second HTTP path. Once nothing calls `unavailable()`, I delete it.

For text, the message holds just the prompt and role, and I pass temperature 0.0f so structured output stays as repeatable as possible. For vision, the message adds an `images` array containing the image bytes base64-encoded. That needs the project's base64 helper included, and I should check it accepts a pointer and length. The vision call uses `cfg.temperature`. An empty image vector should still encode, to an empty string. A test should pin down the JSON body each call produces: the role, the content, the encoded image for vision only, and the temperature passed in each case. It should also check that server errors pass through from `post_chat` unchanged.